Small triangles rasterize slowly. Typical scenes are full of triangles only a few rows tall and a few pixels wide, and the rasterizer hands each row to the span function on its own. That pays the per-row setup again and again and leaves most of each eight-lane SIMD block idle. Triangles below a size limit should be shaded with their rows taken together when the current state supports it. Output must match the row-by-row path bit for bit, and every state or size that cannot take that route must still draw exactly as it does today.

Right now DrawTriangle builds a long-edge EdgeWalker, and a walkHalf lambda steps a short edge from a to b and then from b to c. For each row in [yBegin, yEnd) it clips the left and right columns to clip.minX and clip.maxX. When x0 < x1 it flips the row if needed and calls job.span directly. Row traversal and pixel emission are fused. So no caller can gather a whole triangle's rows before shading, and that gathering is exactly what a batched shader needs.

The other side now has SpanTarget::batch, a BatchFn that takes a SpanRow array plus a count. It returns false, having drawn nothing, when the rows must go through the span function one at a time. kBatchMaxRows and kBatchMaxPixels bound what it accepts. My job here is to feed it. I'll wrap the existing walk in a generic `walk` lambda that takes an `emit` callable and passes it (buffer row, x0, x1) with x0 < x1 already guaranteed. The edge stepping, clipping and flip stay exactly as they are, so both consumers see identical rows. I could have duplicated the walker for the batch case, or always collected rows into a buffer. Duplicating risks the two copies drifting apart. Always buffering costs the large-triangle path a copy and a stack array for nothing. A templated emitter keeps a single traversal and should inline down to today's code in the direct case.

The gate is a conservative check before walking. It requires target.batch to be non-null and yEnd - yBegin <= kBatchMaxRows. It also requires an estimated width times the row count to be <= kBatchMaxPixels, where the width is the bounding box of the three x16 values shifted down by 4, plus 2 for rounding slack. Because that estimate is an upper bound on each row's span, the packed pixels can't overflow the batch's buffer. The rows array holds kBatchMaxRows entries, and the row count check already bounds count. If batch returns false, I replay the collected rows through job.span in order. That is the same sequence the direct walk would have produced, so the fallback costs one extra pass over a small array. A triangle that is clipped away entirely still returns early through the yBegin >= yEnd check. One with zero emitted rows can still reach batch with count 0, and batch has to handle that.

Elsewhere, the state setup has to fill batch and rowsWrite, or leave them null. The header gains SpanRow, the limits and BatchFn. The SIMD helpers move to forced inlining so the batch loops keep values in registers.

Tests should render small triangles both with batch enabled and with it forced off, and compare color and depth buffers bit for bit. The cases to cover are flipped rows, clipping on all sides, thin and degenerate triangles, triangles right at the row and pixel limits, and states where batch declines. Another check is that a triangle just over either limit still takes the direct path and renders correctly.